The sources follow no consistent layout. Some lines run past the width everyone else keeps to. Short switch cases are sometimes split across two lines and sometimes not. One-line accessors are spread over three lines. Trailing comments drift out of alignment. Because of this, every edit stirs up whitespace noise in review, and the files read differently from one another. I want the whole code base, including the conversion and input-page logic, brought to one uniform formatting style. Nothing may change in behaviour: no logic, names or messages.

This file holds the input-page and conversion helpers: OpenConversionWindow, ConvertedSignalRange, OpeningWires, LinOf, ConversionKey, OpeningPage and the TwoPageInputLogic members. Several of their switch statements put each case label on one line and its single return or break on the next. The return in OpeningWires sits on one long line after its condition. PageState has a one-expression body spread over three lines. None of this is wrong, but it clashes with how the rest of the project is being laid out. Other files get the same treatment: long test lines are wrapped, comment columns in the dialog-host interface are realigned, and cases in SensorSignal are collapsed. So this is one sweep across the code base, not a local tidy-up.

The fix is to let the formatter decide and accept its output as is, rather than hand-tune individual spots. Three settings explain what happens in this file. Short case labels are allowed on one line, so "case X: return Y;" and "case X: break;" fold together. Short functions are allowed on one line, so PageState becomes a single line. A column limit forces the OpeningWires condition to put its return on a separate, indented line. The Table case in OpenConversionWindow holds an if, an assignment and a return, so it stays multi-line. Likewise, the case in ConvertedSignalRange that opens a braced block keeps its body. That is expected, not an inconsistency to fix by hand. The kLinTable case in OpeningPage contains a conditional expression and still fits within the limit, so it folds as well.

The main thing to watch is that folding a case onto one line never changes control flow. Every folded case either returns or ends in break, so no fallthrough is created or lost. The default branch in OpeningPage still just breaks. The switches on Conversion still list Conversion::None explicitly and fall out to the trailing return. OpeningWires without braces is the spot to read twice. The return belongs to the if, and the fallback return after it is unconditional. The wrap only moves the statement onto its own line under the if, which is harmless, though a brace-less body split like this is easy to misread later.

Outside this file, every other source and test in the project should be run through the same configuration in the same pass. Otherwise the next person to touch an unformatted file produces a mixed review. The test files need the same care: expanding the short lambdas in the report test tables and rewrapping the case structs must not alter the data inside them. Whether a formatting check should be added to the build still needs deciding separately.

No new test is needed, because the behaviour is meant to be identical. The existing suites (parameters report, transfer, inverse table and the dialog logic) should pass unchanged. That is the proof that the reflow touched only whitespace. Running the formatter a second time should also produce no changes.